The main window's saved layout (position, size, bar visibility and pane widths) is read and written through several separate pieces, so restoring it and saving it can drift apart. Restoring and saving should handle the whole window state as one unit, consistently in both directions.

In frmMain, the window state is handled by four separate private members. restoreGeometryFromStore places the window and readPaneState sets the panes. readPaneWidths and writePaneWidths deal with the splitter widths. Because restoring is split across these and saving is split differently, it is easy for one side to store something the other does not read back. I want a single restoreWindowState that places the window and shows the bars and panes as the store says. Its counterpart, windowState, is const and returns a WindowStateRecord describing the window as it is now. That record is only forward-declared here, so the header needs no new include. Capturing a plain value, rather than having a write method push straight to the store, lets the record be saved or compared on its own.

The call sites that used the old four members, probably the constructor or show path and the close path, need updating, and the .cpp needs the record definition. setPaneWidth, paneWidth and squeezePane remain, and the new functions can probably build on them. A test should check that restoring from a record and then reading windowState gives back the same geometry, bar visibility and pane widths. It should also cover a record with an off-screen or missing geometry, to see how the restore handles it.